The random-number tests are longer and slower than they need to be. The range test makes 200,000 draws and tracks the lowest and highest value of the unit draw. Its braces and separate range assertions add bulk without adding coverage. It also never checks that a unit draw is scaled exactly, only that it lands in a loose band. I want these tests compact and quicker, in the terser style the other test files are moving to. They should still cover the known-vector and long-run checks, the modulo range, the top-of-range scaling, and the exact scaled value of a known draw.

Today the known-vector test seeds with 1 and compares the first five draws against 41, 18467, 6334, 26500 and 19169. Then, for four seeds, it runs modelDraw 10,000 times and checks that the 10,000th nextRandom matches. That logic is sound. It only needs its single-statement loops written on one line each.

The range test is where the weight is. It loops 200,000 times, and each pass draws both randomUnit and randomMod(10). It asserts the modulo bounds separately, and it requires the lowest unit value to fall under 0.001 and the highest to exceed 0.999. I plan to drop the unit-value scan and keep only the modulo side, with 20,000 iterations. That is still plenty to see all ten residues, and I fold the two bounds into one assertion that prints the value.

I can lose the min/max scan because two direct checks pin randomUnit more tightly. The first is the existing top case: find the seed whose first draw is 32767 and require randomUnit to be at most 1 and above 0.99999. The second is a new exact check: seed 1 has first draw 41, so randomUnit must equal 41 * 3.0518509e-05f, which is probably 1/32767. Exact float equality only holds if randomUnit multiplies by that same float constant. If it divides by 32767 instead, the result can differ in the last bit, so I need to look at how randomUnit computes before relying on it.

The seed search becomes a single for loop with state starting at 0 and reset to ++seed each pass. It tests seed 0 first, exactly as the old loop did, and stops at the same seed. The top-of-range checks merge into one assertion that prints the value. Since the loop never ends if no seed yields 32767, that behaviour stays as before.